A few spots in BFile's code don't match the project's formatting conventions. Empty brace initializers are written without an inner space, and a long boolean return in IsSameFileAs breaks after an operator. These spots should be brought in line with the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The stat structs in SetTo and IsSameFileAs are value-initialized with an empty brace pair written as {}. The style the formatter expects puts a space inside empty braces, so they become { }. The return expression in IsSameFileAs currently breaks after a trailing &&. The convention is to break before the binary operator, so the continuation line starts with &&. The earlier conditions also fit on the first line through the ::stat call.

I keep the logic exactly as it is. The order of the conditions stays the same, so short-circuiting still prevents fstat and stat from running when fStatus isn't B_OK or path is null. Zero-initialization of the structs is also unchanged. Rather than reformat other files by hand, I'd probably run the formatter over the whole tree to catch anything else like this. No new test is needed, but the existing BFile tests should still pass, and a formatter check should now report this file clean.